The MDI menu test, which checks that activating another window closes the open menus of a form and of its children, is flaky. It depends on where earlier tests left the mouse pointer. It should activate the other window the way a user would, so the result does not depend on test order.

Right now the test shows `other` and calls `activateWindow`, then waits with `qWaitForWindowActive` and expects `menu->BarControl()` to be null. The pointer is never placed. An earlier test can leave the pointer resting on an open menu. The activation then looks like focus following the pointer onto that menu, and the menus stay open. The assertion fails for a reason that has nothing to do with the code under test.

I could loosen the expectation or reset state in a fixture. Moving the pointer onto the window before activating it is closer to what a user does, and it keeps the assertion strict. I use `QCursor::setPos` at a point inset a few pixels from `other.geometry().bottomRight()`. That point lies inside the window, and probably away from the menu. This needs the `QCursor` include. The test should still fail if the menus stay open after a real activation.